Searching many folders over a slow link takes far too long. For every folder the search first sends EXAMINE, waits for its answer, then sends SEARCH and waits again. That is two full round trips per folder, and on a high-latency connection the waiting dominates. Both commands for a folder should go out together and be answered in one round trip. A folder whose EXAMINE is refused must still be counted as not searchable, and it must not add results. Search literals and refused literals must keep working. There should also be a way to count round trips so tests can check the saving.

Today `ImapChannel::SendAndWait` handles exactly one command. It stores the state in `m_strCommand` and the command's pieces in `m_unsent`, writes the first piece, and blocks in `waitForResponse`. `onReadyRead` writes the next piece whenever a continuation arrives. On the first tagged response it takes it into `m_lastResponse`, runs the parser for `m_strCommand`, and finishes the wait. The per-folder loop in `Form1::cmdSearch_Click` calls this twice, once for EXAMINE and once for SEARCH. So every folder costs at least two waits, and more when the search key carries a literal.

I want a batch call that takes a list of state/command pairs, sends them all, and waits once for every answer. IMAP servers answer in order, so responses can be matched to commands by position. I'll keep the states in an `m_awaiting` list and pop one per tagged response, so each response goes to its own command's parser. Every response is collected in `m_responses`. `SendAndWait` becomes a wrapper around a one-element batch and then sets `m_lastResponse` from the last collected response, so existing callers keep the same behaviour. The alternative was calling `SendAndWait` in a loop without waiting in between, but the wait is built into `SendAndWait`, so a queue plus a single `waitForResponse` is the natural fit.

Literals are the tricky part. A command with a literal can't be followed by the next command until its continuation arrives, so the sender has to stop at the first command still holding unsent pieces. `sendQueued` starts queued commands only while `m_unsent` is empty. The framing also stops at each complete response. That means a "+ go" sitting right behind the EXAMINE answer only shows up after that answer is taken. Response handling therefore becomes a loop that checks for a continuation, then takes one response, and repeats. That loop lives in a new `takeResponses`.

A refused literal means a tagged NO or BAD arrives while pieces are still unsent. If `m_unsent` is non-empty and the awaiting count is one more than the queue size, the answer belongs to the command being sent. In that case I drop its remaining pieces and move on to the queued commands. If a parser or a `responseCompleted` handler ends the wait, the loop must stop. `fail` must also clear the queue and the awaiting list, and `Close` the queue, so nothing leaks into the next call. The timeout is the search idle timeout if any command in the batch is a search. When the channel is disconnected, the batch fails with the same "server closed the connection" error as before.

For the round-trip counter, `m_roundTrips` goes up in `runWait` and again each time a continuation unblocks a literal write. `roundTrips()` exposes it. The header needs the `Pending` struct, the new accessors, and the new members. In `cmdSearch_Click`, EXAMINE and SEARCH go out together. The folder counts as refused if either answer is not OK. Since the SEARCHED parser may already have added rows for a refused search, the result table is cut back to `firstNew`.

Tests should cover several cases: both answers arriving in one chunk, a continuation arriving right behind the first answer, a refused EXAMINE followed by a failing SEARCH, and a refused literal inside a batch. Each should check the exact bytes the server received, the statuses in order, and the round-trip count. The form tests need their scripts updated, because the SEARCH now goes out even after EXAMINE is refused.